The effects benchmark reports only timings, so nobody can check that the fully-loaded effect chain in case (b) actually renders correctly. It should accept an optional folder as a second argument and save the final "every effect on" frame there as an image for inspection. Its settings should also stay isolated from the user's real configuration on every platform, not only where XDG is honoured.

Today main sets XDG_CONFIG_HOME to a QTemporaryDir before constructing QApplication. That redirection only affects platforms where QSettings follows XDG, so elsewhere the benchmark may read and write the user's real settings. I'll create the temporary directory after the application exists and point QSettings::setPath for NativeFormat and UserScope at it, which is more direct than relying on an environment variable. Whether the settings code uses NativeFormat everywhere probably still needs a check. Only the first argument is read now: the frame count, which has a floor of 10 and defaults to 200.

I'll take an optional second argument as the output folder and decode it with fromLocal8Bit. When it is set, after case (b) is reported, I advance the simulated clock by 33 like the other frames do, run chain.processBuffer on the input once more, and wrap the output bytes in a QImage as ARGB32 premultiplied, honouring bytesPerRow so padded rows come out right. I save it as effects.png. Rendering one extra frame keeps the measured loop untouched, so the timings do not change. A missing folder just makes save fail quietly, which is fine for a developer tool. A test would run with a small frame count and a folder, then check that the image exists and matches the chain's output size.